The README describes a setup where `cartel-enviar --programacion` runs in the folder and holds the serial port, while the operator still sends texts from the main window. That path needs to work and to be covered by a test. The window should hand its frames to the running program instead of trying the port itself. It should tell the operator in the status bar how many frames the program reports as delivered, with no send dialog and no error box. The runner should put the frames on the line and write them to its log and to `envios.log` like any other send.

Today `Principal` builds its own `LineaDeCarteles` over the port and a `ServidorDeEnvios`. That lets a `cartel-enviar` started in the folder send through the window once the window holds the port. The reverse case is the one the README actually recommends: the scheduled runner owns the port and the operator works in the window. The existing tests cover the runner and the window holding the port, but nothing checks that a send typed in the window travels through the runner. I am reorganising the window around a `ServicioDeEnvios` that owns the line and emits `Entregado` with the frames delivered and the total. So the window-to-runner direction needs a test that holds it in place.

I want the test to run the real binary, not a stub, because this path is about two processes agreeing over the folder. The scenario starts the virtual sign on `Puerto` and writes a configuration with `interfase com…` on that port. It writes an empty `Programacion` and launches `cartel-enviar --programacion` in the folder. The runner serves the folder before it prints "SIGTERM o Ctrl+C la detienen.". So I wait on stderr for that sentence, accumulating everything read so the later log checks still see the earlier output. Only then do I start the window with a real `PuertoSerieQt`. A fake port would not contend for the line, so it would not show whether the window kept its hands off.

The operator's action is a new text "Abierto" sent with `EnviarAhora`. The sign must receive exactly one frame. The status bar must then read "Enviado por el programa que tiene el puerto: 1 de 1 tramas", which is the text the window builds from the runner's answer. I check it with `QTRY_VERIFY_WITH_TIMEOUT` because the answer arrives asynchronously. The file needs `QStatusBar` included for `statusBar()->currentMessage()`.

The negatives matter as much as the message. `dialogEnvio()` must stay hidden, because the progress dialog belongs to sends the window performs itself. `Puerto().Abierto()` must be false, or the window raced the runner for the device. `CuadroDeMensaje::Mostrados()` must be empty, since a busy-port error here would be exactly the failure I am guarding against.

Afterwards I terminate the runner and expect exit code `Exito`, then stop the sign and inspect what it saw. It should have one frame with destination "todos" and text "Abierto", and no anomalies. The log line is a detail worth pinning. The runner logs the send under the name the window gives it, and an unsaved text has no file name. So both stderr and `envios.log` should hold "\tGlobal\t\t16\tenviado", with the file column empty, rather than some invented name.

Beyond this test, the window's constructor now hooks `PonerAntesDeServir` to `RevisarConfiguracion`, and the status-bar message is tied to `Entregado`. I still need to check that the runner side accepts sends from the window and answers with delivered and total counts. The existing tests that relied on `m_linea` or the old `ServidorDeEnvios` probably need to move to `Principal::Linea()` and the service.